The spool directory's rules (the working directory's name must fit and the directory must be a real, private directory of this user) live privately in the reader, so the check command cannot apply the same rules. Only SIGTERM, SIGHUP and SIGINT end a run cleanly. A stop signal that comes while the envelope's closing byte goes to the queue program can leave the outcome unclear. When the daemon is local, it should get the spooled message by file name.

Today the reader keeps an unsafe_dir check and a format_dir step to itself. format_dir builds "root/pid/" into a 127-byte buffer and dies with exit_temp when the root is not absolute, the path is too long, the directory cannot be made, or it is unsafe. I want the two rules, a name that fits and a real directory owned by this user and not writable by group or others, declared in this header so the check command can share them. Each returns null or a reason instead of dying. That lets the caller decide: the reader may fall back when it does not need the spool, and the check command can report the problem. I also need a way to log a note for a run that goes on, in the same "IP: <address> - <text>" form as die, without an exit code.

The signal handling grows in two ways. Every signal that would end the process now ends the run with 71 and leaves no copy in the spool, not just the three it handles today. Around the hand-over, once the closing byte may reach the queue program, a stop signal is only noted and the run waits for the queue program. If the byte never went out because a signal came, the noted stop ends the run then, as it would have before. saferead now retries on EINTR because handlers that return for SIGPIPE and SIGXFSZ only interrupt the wait. main sets spool_by_name before read_message, for a classifying run whose host is empty or "localhost". Tests should pin down the 71 exit with no workdir left after a signal, an envelope cut short now ending with 54, and the log lines.